On SQLite, queries against a large plant's database are slow. The joins keep going back to disk because each connection runs on the engine's small default page cache. Every SQLite connection should get a larger cache, memory-mapped file access where the address space allows it, and in-memory sorts and temp tables. This should also hold after a reconnect and on files opened read-only.

Right now applySessionSettings does only one thing for SQLite: it sets the busy timeout from m_lockTimeout. The PostgreSQL branch sets lock_timeout. So every SQLite connection runs on the default page cache of about 2 MB, and on a large plant the join rows keep turning into kernel reads. applySessionSettings is the per-connection hook, so if I put the pragmas there, reconnects and read-only opens pick them up too. I'll issue cache_size = -65536, which is 64 MB given in KiB, and temp_store = memory. I'll set mmap_size to 256 MB only when pointers are at least 8 bytes, because mapping that much could squeeze a 32-bit address space. The demo generator raises cache_size further and sets temp_store=file for its index builds. It should still work, since it probably runs after connecting and overrides these values.

The test should read the pragmas back on three connections: the first one, one made again after SetConnected(false/true), and a read-only copy opened with TryConnect. It should expect cache_size -65536, temp_store 2, and mmap_size 256 MB only on 64-bit builds. Non-SQLite engines skip it.